A run that the solver classes as a decay (a diffusing, linear problem cooling toward zero) holds its mesh to ten times the error limit instead of the limit itself. Its answers then lean on the step error alone, and the mesh it builds is coarser than the user's ERRLIM asks for. Decays should be meshed to ERRLIM like any other run. The cheaper bookkeeping that lets them skip rereading an estimate while their values only shrink should stay.

Today split_level returns a share of 10 for a decay and 1 otherwise, and regrid multiplies errlim by that share before deciding whether to split. The same share loosens the spatial ratio in limit_carried_error. estimate_kept uses it both as the "is a decay" test and to scale its level. So a single number does two jobs: it detects a decay and it relaxes the mesh. The relaxation is the part I want to drop. It trades the user's ERRLIM for a start-resolution limit that the user never asked for. I'll turn split_level into a boolean `decaying` and store `run->decaying` in place of `space_share`. regrid then splits against plain errlim, and the 4× per-cell trigger now scales with errlim. limit_carried_error divides by errlim alone, and estimate_kept tests the flag and compares against errlim. The reset in timsolve_run sets the flag to false. I'm keeping the detection instead of deleting it because estimate_kept still needs it: its comment records that reading the estimate at every step was a third of a cooling square's work.

For the tests, heat_mode_decay_mesh still has to meet its rell2 and relc tolerances. Its node ceiling rested on the relaxed limit, so it has to go. That means dropping its entry from the ceilings table and the comment about its 2,321 nodes. The comment above its answer rows should now describe the kept estimate rather than the start's limit. The other three ceilings stay as they are.